The command that appends the hit/member pairs under a time stamp to a text file the user picks is still a free function that takes the main form and reaches into its fields. The other commands are moving to slots on one command object bound to the window. This one should follow, so that saving text behaves exactly as before through the same path.

Today RunTextResult takes a MainForm and reads form.Environment() for the platform and form.Localized for the default file name. It asks for a save path with the "*.*|*.*" filter and returns if the user cancels. It then formats the short date and long time, builds the block with TextResultBlock from ResultPairs(form), and hands it to AppendTextResult. Its dependencies reach through the form and through several headers: MainForm.h, ResultColumn.h and TextResultFile.h.

I am turning it into Commands::onSaveText. That way it reaches the window through window_.platform() and window_.localized, and gets the pairs from the member resultPairs(). Including Commands.h covers TextResultFile.h as well. I keep the behaviour the same. The cancel check still returns early. There is still no replace prompt, because the text result appends, unlike the workbook save, which asks before overwriting. The filter and the localized default names are unchanged. Nothing calling RunTextResult should remain, and the save-text control has to be bound to the new slot, which still needs a look. A test should pin down that a cancelled dialog writes nothing, and that a second save appends a second stamped block after the first without changing what was already there.